When a toolkit releases an OpenGL context by terminating its EGL display, the context stays current to the thread but can no longer be used. If a Spout sender or receiver on the GPU path is released or destroyed after that, our code still thinks a context is current. It makes OpenGL calls, libepoxy cannot look them up, and the whole process aborts. Objects that outlive their context should clean up without touching OpenGL, and the application should keep running.

Today `current_context()` walks `kContextQueries` and returns the first non-null result of each resolved get-current-context query. Index 0 is the EGL query, since `resolve_egl` opens `kContextQueries[0].library` as libEGL. A non-null `eglGetCurrentContext` is therefore taken as proof that GL calls are safe. The trouble is that EGL keeps a context current after its display is terminated. libepoxy then finds no usable context and aborts on the next function it has to resolve. So our "is there a context" check and libepoxy's check disagree.

The fix is to ask EGL the same thing libepoxy probably asks. I call `eglQueryContext` on the current display with `EGL_CONTEXT_CLIENT_TYPE` (0x3097) and treat failure as unusable. I look up `eglGetCurrentDisplay` and `eglQueryContext` once with `dlopen(..., RTLD_NOLOAD)`, then `dlsym`, then `dlclose`. That is only reached after `eglGetCurrentContext` was found, so libEGL is already loaded and `resolve()` keeps its handle. The two function pointers are cached in atomics with acquire/release ordering, and a failed lookup is not cached. If either symbol is missing, I keep EGL's answer and return true rather than invent a refusal. The check applies only to index 0. Other backends keep their current behaviour.

A test should make a surfaceless context and set up two receivers and a sender on the GPU path. It then terminates the display while the context stays current. Releasing and destroying the objects must finish without an abort. At the end the display is re-initialized so later tests still work. The callers probably already skip GL work when `current_context()` returns null, but that is worth checking.